Pasting a waveform from a large clipboard text silently drops numbers. The clipboard read is capped at 16 MiB and cut there, so a long but valid list of numbers pastes short with no message. A paste should take the whole text, or refuse it with a clear message. It should never truncate.

Today both paste paths call clipboardText with kMaxClipboardText - 1. That limit is 16 MiB, sized for our own copy text of at most 13 characters per line. Then clipboardWaveform scans whatever came back. Foreign text with long tokens, such as a million numbers of 15 decimals (about 19 MB), gets cut mid-stream. The cut loses the tail and maybe splits a number, and nobody is told. I'll size the limit from kMaxClipboardNumbers times (kMaxNumberToken + 2), which allows for CR LF on every line. I'll read one character beyond it, so clipboardWaveform can tell an over-long text apart and return a new TooLong status before scanning anything.

I'll add refusal() to hold the TooMany and TooLong messages, so both paste callers share them. TooFew keeps each caller's own wording. I'm not raising the cap without limit, because a huge clipboard would still be read and scanned. Tests should cover these points. Text of exactly the limit length is accepted. One character more is refused, with empty samples and the new message. In the window, the 19 MB case pastes a full million points with no message.